On a small screen the home page does not fit. At 800 × 700 it has to scroll to reach the buttons and the notes under the summary table. At 800 × 600 they can end up out of sight. The "Comparar con" box also cuts off its longest choice, "Mismo periodo del año anterior", where it is narrow.

What is wanted:
- At 800 × 700 the whole screen is visible without scrolling.
- At 800 × 600 only the table scrolls; the buttons and notes stay visible.
- Every comparison choice reads in full, shortened where space is tight, with the full name still in its tooltip and available to screen readers.

Separately, when the charts open from a row, they do not know about the client filter, so they cannot tell the user it is not applied. They should receive it.

Today the home page stacks everything in a single column inside a scroll area. The column puts 16 pixels between sections and the filter grid 10 between rows, and the three notes under the table sit directly in that column with the same wide gaps. On a short window that spacing alone pushes the footer with "consultar", "exportar" and "imprimir", and the update note, below the fold. The page's own scroll area then scrolls instead of the table. The comparison combo shows each choice's full label, and "Mismo periodo del año anterior" is wider than the combo's edit field at 800 pixels, so it is clipped.

I want the space to come from the layout and not from hiding anything. I will cut the column spacing to 8 and the grid's vertical spacing to 4. The notes go into their own tight sub-layout with 2 pixels between them. The table can then take whatever height is left and scroll itself when rows do not fit.

For the combo, shrinking the font or widening the column would fight the rest of the filter row. Instead I will give the items shorter texts when the window is narrow, "Año anterior" for the third choice, and keep the full name in each item's tooltip role. The combo's own toolTip and accessibleDescription will carry the whole label of the current choice, taken from HomeState::etiqueta. That way screen readers never hear the abbreviation. This means currentText is no longer a stable thing to assert on. The keyboard test that steps to the year-before comparison should check accessibleDescription instead, since it probably runs at a width where the text may be shortened.

The charts request gains the client filter as a sixth field, passed from state_->filtroClientes() where graficasSolicitadas is emitted. The existing charts-button test should compare it alongside the other fields, "%" when no client is chosen. Then it should apply a two-client filter through aplicaClientes and check that the next request carries "10001|10002".

The new test, screenInSight, should run at 800 × 600, 800 × 700 and 1280 × 900, each with and without a comparison saved, since comparing adds notaComparacion and makes the notes taller. After resizing, I flush pending LayoutRequest events on every child and process events so geometry is settled. Then it checks that each named widget is visible and its mapped rectangle lies within the page. Every visible QScrollArea should have a vertical maximum of 0, because the page itself never scrolls. The table's scrollbar maximum should be 0 exactly when the row expects the whole table, which is false only at 800 × 600.

For the combo, the test computes the edit-field rectangle through the style's subControlRect and asserts every item's text advance fits inside it. It asserts the tooltip and accessible description equal the full label of the current choice. It asserts item 2's tooltip role is always the full name, and its text is the full name only when the width is above 800.

Edge cases to keep in mind:
- The width threshold is strict: 800 itself gets the short text.
- Pinning the fit by font metrics rather than a fixed pixel width keeps the test honest across styles.
- The shortening has to be redone when the window is resized, not only set once at construction.